When a run result is encoded and decoded, its coverage data is lost. Faults and the pass flag survive the trip, but the coverage does not. Coverage should be carried through encoding and decoding intact, so that anyone consuming a decoded result sees the same coverage the run produced.

At present, encode_result writes the fault records with put and then appends "end\n". The coverage field of RunResult is never written. decode_result reads the faults, checks that the rest of the buffer is exactly "end\n", and only then sets passed. A decoded result therefore always comes back with empty or default coverage.

I'll emit a "coverage" entry through the same put helper, with coverage_json(result.coverage) as its text and 0 as the numeric slot, just before the terminator. That keeps the line-oriented format and needs no separate framing. On the decode side, I take the "coverage" entry and parse it with read_coverage into result.coverage. If the entry is missing, or read_coverage fails, or anything other than "end\n" follows, decode_result returns false. Because of this, data encoded before the change no longer decodes, which is probably acceptable for an internal format but still needs a look.

The why string gives the failure reason, but the bool interface ignores it. I also need to confirm that put escapes or delimits the JSON text correctly if it contains newlines or quotes. A round-trip test should show that the coverage comes back equal and that a truncated or malformed coverage entry is rejected.